Searching right after the index has changed is slower than it should be. Each change makes every term's cached impact list stale, and rebuilding it costs too much: the buffers are reallocated and zero-filled, and the term-at-a-time scorer then reads the fresh list a second time. Rebuilding and scoring should be cheaper after updates. Results must stay exactly the same, and concurrent searches must keep working.

Today `impacts_of` checks the cache's `epoch` (an acquire load compared with `epoch_`) and returns the cache if it is current. Otherwise it rebuilds `ids`, `impacts` and `blocks`, which are `std::vector`s, and returns the rebuilt cache. `add_up` then walks `caches[c]->ids` and `impacts` as plain arrays. Two costs follow every change. Sizing the vectors probably value-initialises them, so every slot is zeroed only to be overwritten. And the scorer makes a second full pass over data the builder has just produced.

I will hold the storage in `std::unique_ptr` arrays with explicit `size` and `capacity`. They are never zero-filled and only grow, so a term whose list shrinks and grows again reuses its allocation. `impacts_of` gives way to two functions. `impacts_fresh` does the epoch check. `refresh_impacts` rebuilds a stale cache and hands each (chunk id, impact) pair to a visitor as it writes it, returning false when the cache is already fresh. `add_up` then takes a term count and an `each_impact(c, visit)` callback instead of cache pointers. For a stale term it can sum during the rebuild; for a fresh term it iterates the stored arrays. `top_k_by_bounds` must switch from `ids.empty()` and `.data()` to `size` and `.get()`, and the last block may be partial. Nothing beyond `size` may ever be read, since that memory is uninitialised. Tests should check that scores and ordering are identical whether the caches start fresh or stale, and cover a term that shrinks and then grows past its old capacity, empty terms, and a partial last block.